The program table's column enum and its Label-cell helpers sit in a general shared header, away from the editor code that works with the table. Other code also checks row kind by opcode string length, e.g. 12 for a label and 7 for a variable. Program-table knowledge should live in one place alongside the editor.

Right now this shared header declares Table1Column (kLabelColumn through kCommentColumn), kOriginText and IsLabelCell inside namespace parvix. The header otherwise holds version and caption constants and includes editor, hextools and symbols headers. The programming panel decides whether a row's opcode refers to a label or a variable with raw length checks, 12 and 7. Those magic numbers belong with the table layout, so I'm moving the enum and helpers into a table-specific editor header. Alongside it I'm adding UsesLabel and UsesVariable predicates that the panel's cancel handler will call instead of comparing sizes.

To keep every current user of kLabelColumn, IsLabelCell and the rest compiling unchanged, this header includes the new editor/program_table.h. The alternative would be to fix every includer now. The new predicates must match exactly what the length checks did. A test should pin down that 12-character and 7-character opcodes are classified the same way as before.